The doctor code and the sandbox types it uses have terse, cryptic names. A machine is passed around as `here`, a sandbox's writable directory is `own`, and the label of a sandboxed app comes from `shown()`. Someone reading `app.own != owner->own` or `examineBrowser(browser, here.context, …)` has to go look up what the words mean. I want these names to say what they hold, consistently across the doctor, registration and sandbox code, so the code reads plainly. Behaviour, output text and exit status should stay exactly as they are.

In this file, `examineMachine`, `examineDirectory` and `registrationsToExamine` all take the machine as a parameter named `here`. They reach into `here.browsers`, `here.all`, `here.writers` and `here.context`. `shownName` and the directory check call `SandboxedApp::shown()` to build the label printed for a sandbox, and `examineDirectory` matches an app to the reach that owns a directory by comparing `app.own` with `owner->own`. None of these names tells a reader what the thing is. "here" reads like a location rather than the `Machine` object. "own" is an adjective with no noun. "shown" hides the fact that it builds a display string of the form "<browser> (<kind> <id>)".

I am renaming, not restructuring. The parameter becomes `machine` everywhere it stands for a `Machine`. The field becomes `sandboxDirectory`, which matches the comment already on it ("the directory its sandbox writes"). The method becomes `displayName()`. I considered keeping `here` and only adding comments, but the name appears in signatures across several files: `sandboxesOf`, `selectedSandboxes`, `planInstall`, and the `SandboxKind::confine` and `grant` virtuals. Fixing the name once reads better than explaining it at each use.

Because these are shared declarations, the work reaches outside this file. `SandboxedApp`'s header declares `own` and `shown()`, so the field and method must change there, and `Registration::displayName` delegates to the sandbox's. `SandboxReach` has to be checked as well: `owner->own` here and `known.own` in `unseenSandboxes` compare against it, so its field needs the same rename or the comparisons won't compile. While in that header, the other unclear names on `SandboxKind` get the same treatment, for consistency. `packs` becomes `knowsPackage`, `takeBack` becomes `withdrawGrant` returning `Withdrawn`, and registration's `plain` becomes `directoryRegistration`. Every implementation of the kind interface must follow, and so must every caller, such as uninstall code reading `TakenBack::said`. Those still need a look across the project, since anything missed breaks the build rather than failing silently.

`Withdrawn` is slightly more than a rename. Its failures become `os::Status` values instead of strings, and its lines field is now called `lines`. The uninstall code that consumes it will need adjusting to format those statuses where it used to print strings. That is outside this file, but it should be kept in mind so no message wording drifts.

Some edge cases need care in this file. The long condition in `registrationsToExamine` must keep the same grouping of `!isInstalled(browser) && (... || ... || ... || ...)` once it is rewrapped, including the pointer comparison against `firstOf(machine, browser.key)`. The `break` when packages were selected must stay where it is. In `examineDirectory`, the guard `!owner || selection.everyUser` and the early `return report` after the first matching app stay as they are. The printed text must also stay identical: "not installed here", the "doctor: note: " prefix, the " (" + directory + ")" suffix and the two manifest verdict lines. `displayName()` keeps the same body as `shown()`, so labels don't change.

Since behaviour must not change, the existing doctor tests should pass untouched apart from name updates in fixtures that construct `SandboxedApp` or call `shown()`. What a test should pin down is the output. The label for a sandboxed browser in the machine report and in the directory report is still "<browser> (<kind> <id>)", with the directory appended in the directory case. A directory owned by a sandbox still resolves to that app's examination. A browser that is not installed still carries the "not installed here" note first.